MIDI output devices currently live in one hidden program-wide registry that start-up fills, and the midiOut functions act on it implicitly. Tools like this hold-note program should own their own set of output devices and say which set each call uses. That makes device lifetime explicit and keeps separate users from sharing hidden state.

Today this small program calls registerMidiOutDevices with the built-in synthesizer. The free midiOutOpen, midiOutShortMsg, midiOutReset, midiOutClose and midiOutGetErrorTextA functions then act on the global registry behind programMidiOut(). That registry also carries replaceDevices and restoreDevices, plus abandonAhead, to swap lists at run time. The hidden global makes ownership and teardown order hard to reason about. The registry's destructor joins its open threads, so tying it to a local object gives a clear end of life.

I am making the device list a constructor argument of MidiOutRegistry and having every midiOut call take the registry first. In this file a local `devices` built from builtInSynthesizer() goes through open, error text, the program-change and note messages, reset and close. It is declared before the handle and the calls, so it is destroyed last and joins its threads after close. The benchmark's benchDevice needs the same threading through, including its calls on handle 0. Anything that used setMidiOutDevices or restoreDefaultMidiOutDevices probably needs a look. A test should open device 0 on a registry built with a given list, send messages, and close.